Some ODBC drivers never fill in the rows-fetched count when a block is fetched. The result set then reads the count as zero, stops after the first block and returns no rows even though the query produced them. Results should come back complete whether or not the driver reports the count.

Today fetchBlock sets m_fetched to 0, calls SQLFetch, and after a successful fetch treats m_fetched == 0 as the end: it calls finish. A driver that ignores the rows-fetched pointer leaves that 0 in place, so a successful fetch looks exactly like an empty one and the rows are lost. The fix is to tell "the driver wrote nothing" apart from "the driver wrote zero". Before the fetch I set m_fetched to a sentinel, all bits set, which no driver reports as a real count. I also reset every entry of m_status to SQL_ROW_NOROW. If the sentinel is still there after a successful fetch, I count the status entries that the driver changed from NOROW. This assumes the status array is bound so the driver can write to it; that needs a look in bind(). I take at least 1, because a successful SQLFetch that also ignores the status array still returned one row or more.

SQL_NO_DATA and error returns keep their paths, since both are handled before the new check runs. A test should use a driver, or a mock, that leaves the count untouched but marks the status entries. It should check that a multi-row result is read in full, and that a block with no status marks still yields one row, not an early end.